Drawing the contour and legend panes onto an image or a printed page should show what the window shows, including the current view, such as zoom or pan. Today the drawing routine prepares the contour plotter from the data itself, so the view the user set is probably lost.

The declaration comment for drawContourPane says the contour plotter "is set up for the data", so the routine prepares the plotter on its own. That likely resets it to the data's full extent, so any view the caller has on its plotter is dropped before drawing. Exports and prints of a zoomed window would then not match the screen. I want the routines to draw through a plotter the caller has already prepared: setUpContourPlotter plus the view to show for the contour pane, and setUpLegendPlotter for the legend pane. I prefer this over passing the view as one more argument, because the caller already owns a plotter in that state.

The rest of the contract stays as it was. Options are still settled as a contour pane settles them, using the automatic factor for the surface's drawing area unless the options bring one. The outline is still the data's when one is at hand. The implementation has to stop doing its own setup, and every caller, on screen, image export and page printing, needs a look to make sure it prepares its plotter first. A test should draw a zoomed view to an image and check that it matches the window's pane. It should also check that a freshly set up plotter still gives the full-data picture.